The "importa" button (bt1) on the backup form does nothing when clicked. It should import the bimester grades from alfa.mdb in the working directory into unit 01's grades. It must not touch grades that already exist. When the file is missing, it should say so plainly and leave the database unchanged.

Right now Tfrm_backup::bt1Click is an empty slot, so the button is a dead control. I'll put the import logic in its own utility, with a source-path helper that finds alfa.mdb whatever the letter case of its name. It takes the uxadmed table as read, checks the required columns, and adds rows in one transaction keyed on year, student, subject and bimester. Keeping this out of the form lets it be tested on its own. The click handler then reads the table, disables bt1 and the exit button while it runs, and reports cancelled, error or summary.

The main edge case is a missing file. Reading the table fails, the handler shows that error, and it returns before touching anything. The test should pin down four things: exactly one message, mentioning "alfa.mdb"; UXADMED still holding zero rows; and bt1 left enabled. That last point matters because the early return happens before the disable step.